Cleaning page text is slow on large pages because the scan for runs of plain ASCII steps through one byte at a time, and most of a page is such runs. That scan should go faster while the cleaned output stays exactly the same. Control characters, broken UTF-8 bytes, tabs, newlines and valid multibyte characters must still be handled correctly at any position within a long run.

Right now PlainRunEnd advances one byte at a time while IsPlainAscii holds, meaning a byte from 0x20 up to 0x7F, or a tab, newline or carriage return. I want to test eight bytes at once. I copy each block into a uint64_t with memcpy, which avoids alignment and aliasing problems. Subtracting 0x20 from every byte sets the high bit of any byte below 0x20, and OR-ing in the original word catches any byte of 0x80 or above. A borrow between bytes can set a high bit on a plain byte, but that only sends the block to the slow path; it never lets a bad byte through. Tabs and line ends also trip the test, so a flagged block goes back to IsPlainAscii byte by byte. If all eight bytes turn out plain, the scan returns to the fast path. A tail shorter than eight bytes also goes through the byte loop.

The test should put each awkward byte at every position in a 40-byte run. That covers every offset within an eight-byte block and the short tail. The awkward bytes are 0x01, 0x1F, 0x7F, 0xFF, 0x80, a tab, a newline and a two-byte é. The test then checks CleanUtf8 against the expected result: a space for the controls, U+FFFD for the broken bytes, and everything else unchanged.